In orvalta-batch, only some commands (such as run and audit) accept --outliers. The export, check, sensitivity and uncertainty commands always work on the raw matrix. They should also accept --outliers and use the treated matrix, so their output matches what run produces under the same option.

Right now exportCommand loads the workbook through loadWorkbook and passes (*loaded)->matrix() directly to exportResults. Its usage string only adds structureUsage(). The command table registers export with structureOptions() alone, so the parser does not even recognise --outliers. The result is that an exported .xlsx can disagree with the results the user got from run --outliers. I'll treat this as a small gap: the treatment helper already exists and is wired into other commands. After loading, I call treatOutliersIfAsked on the loaded Processing and return its status whenever it is not kExitSuccess. That way a failed treatment stops the command before it writes anything.

check, sensitivity and uncertainty have the same shape, so I change them the same way. In each one I append outliersUsage() to the usage text and add outliersOption() to its option list in batchCommands(). If the flag is registered without the call, it would be silently ignored. For the test, I extend outlierTreatment so that check with --outliers exits 0 and its statistics line for indicator A reflects the treated values.